Streaming depots currently get the streaming progress page, even though that page cannot yet show a patch run. Until it can, streaming depots should show their progress on the download page. Once the streaming page supports runs, they should switch to it without further changes.

In StartVersionList the page is picked only from config.PatchType. The download page is shown for kPatchTypeClassic and the streaming page for everything else. Then m_progressPage is filled by a static_cast of whichever page was chosen to ProgressNotification*. That cast assumes StreamingProgressUI is a ProgressNotification. If it is not, the cast is wrong or does not compile, and a streaming run would report into a page that cannot display it. I could hard-code every depot to the download page for now. But then someone has to remember to undo that later.

Instead I hold both widgets as QWidget* and use dynamic_cast to ask whether the streaming widget is a ProgressNotification. Classic depots, and any depot whose streaming page fails that cast, use the download page. QWidget is polymorphic, so the cast is valid. The visibility flags use the same condition, so the page that is shown is always the one that gets m_progressPage. A test should check that a streaming depot config ends up with the download page visible and m_progressPage pointing at it. It should also check that a classic depot still behaves the same way.